If a program change asks for another preset and, before that preset has loaded, a second program change names the preset already in force, the first preset still loads. Any unsaved edits are lost, and the sound may stay faded out. The last program change should win. The pending load should be dropped, unsaved changes should stay, and the sound should come back whether or not the fade-out had already begun. This has to hold on a live device, where audio blocks run on their own thread and the load happens on the message thread, and also in offline renders.

A program change received in the blocks records a pending preset id and asks the block processor for silence through requestSilence. Later, on the message thread, loadPendingPreset picks up that id once a timer fires and loads it under whileLoading. A program change that maps to the preset already current is probably treated as needing no load, so it does nothing. As a result it never overrides an earlier change that is still pending. The earlier preset then loads anyway, replaces the unsaved gain and clears the modified mark. The user asked for the opposite.

One obvious fix would be to treat the second change as an ordinary request and load the current preset again. I reject that because reloading the stored preset would discard the unsaved edits, and keeping those edits is the whole point. Instead, a change naming the preset in force should cancel what is pending. I'll add cancelPendingPreset, which clears the pending id. If no load has started yet, it withdraws the silence request so the output fades back in along the same fade, however far the fade-out had gone. If loading has already begun, the load finishes as before.

There is also a race. The blocks may have received the second change without handing it over when the timer fires. So loadPendingPreset should ask the MIDI mapper for the last change received, and let a change naming the preset in force cancel the load right there. To keep loadPresetById and whileLoading readable, I'll split the stored-preset application out of loadPresetById into applyStoredPreset and the loading-mark part of whileLoading into underLoadingMark. The refused and failed outcomes should be handled exactly as they are now.

The device-path test needs to notice the moment the fade-out has begun. isSilenced only becomes true once the output has reached silence, so I'll add an isSilenceRequested accessor to the block processor. The test runs two timings in a loop: the second change sent while the first load waits for its timer, and the second change sent once silence is requested. Blocks of 64 frames at 48 kHz make the fade span four blocks, so there is room to land inside it. The audio thread sends program 3 and then program 1, and records the output level just before the second send. The message thread is pumped until nothing is pending and no load is running. It is then pumped until silence is no longer requested and the level has recovered to at least half of what it was before the second send.

The test then pins down the outcome. The preset name is still "Test Pipes", gain is still 3.0, and PRESET_MODIFIED is still set. The render tests should cover the offline path with the same rule. That includes a second change naming a preset the library does not hold, which should cancel the load the same way. I'll factor the program-number configuration those tests write into a saveProgramNumbers helper so both render tests can share it.